The test sources don't match the project's formatting rules. The `Sample()` record initializer packs many fields onto two long lines, and sibling test files have over-long loops and table rows. Reformat them so the formatter check passes cleanly. Behavior and wire output must not change.

Right now `Sample()` builds a `Record` with a braced initializer squeezed onto two lines. That is thirteen values: three integers, a position triple, a four-float quaternion, four small integers, two float triples, `0xFFFF` and `0x12345678`. It is hard to read, and it doesn't look like what the formatter produces. The sibling test files have the same kind of problem: a one-line `for` loop in `Bits`, and golden-case rows with long bit strings. I'll let the formatter's style drive all of them rather than hand-tune a layout. When a braced list is too long, the style puts one top-level element per line aligned after the opening brace, and nested braces stay intact.

This is whitespace-only, so the values and their order must stay exactly as they are. The record is 68 bytes on the wire, so any reordering would quietly break the golden comparisons. Split string literals must concatenate to the identical bit text, and where a literal is newly split at a space, the earlier piece needs to keep that trailing space. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.